When a command's calculation step fails, the command line tool should print each error once and exit with status 1. Today a step that already reported its error can be followed by a second, generic failure message, which clutters stderr and confuses scripts reading it.

Today `ScriptedPrompts::error` only writes the text to stderr and keeps no record of it. A command whose step returns false cannot tell whether the user has already seen why. The steady command works around this with a local `CapturingPrompts` wrapper that collects the errors so it can report them once. Other commands would have to copy that wrapper or risk printing a duplicate. I would rather have the prompts object count the errors it has shown, and give it one no-return helper that commands call on failure. If an error was shown, it throws a plain status carrier that `main` turns into exit code 1, and I still need to check that `main` catches it. If none was shown, it throws `CalcError` with the command's fallback text. That lets the steady wrapper go away.

One edge case is that the count builds up over the prompts object's lifetime. In a batch, an earlier error could hide a later step's fallback message, so this needs a look. `csvField` also leaves the anonymous namespace and is declared in the header, probably so the batch collector can quote its CSV rows. Tests should check that a failing step prints its message exactly once with status 1, and that a silent failure prints the fallback.